Decrypting with a directory as the input file gives no useful error message today. If the input is a FIFO, the job blocks forever waiting on the read. Both cases should fail at once with a clear message that names the path and says it is a directory or not a regular file.

Right now carrier_payload_offset opens whatever path it gets with QFile and reports only the QFile open error. The recover_failures data row for a directory expects an empty message, so the test pins nothing down. A FIFO blocks in open until a writer appears, so there is no failure to report at all. The cause is that the type of the path is never checked before opening. I'll stat the path first and, if it exists but is not a regular file, throw JobFailure. For a directory the message comes from system_error_text(EISDIR); anything else gets "Not a regular file". Either way the path follows after a colon.

If stat itself fails, the existing open path still handles the error, so missing files keep their current message. Checking after open would be too late for a FIFO, so the check goes before it. This needs sys/stat.h in that file. In the test, the directory row should expect the "Is a directory: " prefix, which assumes system_error_text(EISDIR) gives that text. I'll add a FIFO row that runs mkfifo on pipe.png and expects "Not a regular file: ". It should fail quickly rather than hang.